Reading a Cabrillo log handles "OPERATORS:" on its own: the one blank after the colon is kept instead of dropped. A log written as "OPERATORS: X" therefore reads back with a leading blank. Every tag, including OPERATORS, should drop the single blank after the colon when it is there. A value written right after the colon, as older logs wrote "OPERATORS:X", should read the same.

Today TagValue takes the line and the tag. It drops one leading blank after the colon unless the tag equals kTagWithoutBlank, which is "OPERATORS:". That rule assumes the writer always puts the operators straight after the colon. A log with "OPERATORS: X" now yields " X", so the exception is wrong. The fix is to drop the blank for every tag. The rule only drops a blank when one is there, so "OPERATORS:X" still gives "X". There is no need to keep a per-tag switch.

With the tag gone from the rule, TagValue only needs the line. TagSearch::valueOf and its callers FindTag and FindNextTag stop passing it, and kTagWithoutBlank goes from the header. The header comment should describe the new rule and mention the older blank-less OPERATORS form. Anything else that calls the two-argument TagValue still needs a look, probably only this search code. Nothing else changes: only one blank is removed, trailing blanks such as in "NRAU SSB " stay, and the 100-character cap still applies after the blank is dropped. Tests should pin "OPERATORS: X" and "OPERATORS:X" both reading "X", "TAG:  Y" keeping one blank, a line with no colon giving an empty value, and the cap.